When the board view is set up for new data, the layer list gets one item for every layer up to the bottom code. A file with a huge bottom layer number therefore fills the list with far more layers than any real board has. Past 64 layers, only layers that actually carry a pad or track should be listed.

Today rebuildLayerList raises `bottom` to the highest layer that pads and tracks use, via highestUsedLayer, whenever that layer is higher. It then fills `list` with one item for every layer up to the bottom code, probably through layerListItems. The trouble is that `bottom` comes from the file. A corrupt or odd file can give a bottom code far past any real board, and the list then grows to that size even though nothing lies on those layers. Capping the bottom code itself would discard what the file says. I would rather keep `bottom` as it is and limit only the list. Up to 64 layers, the list still covers every layer as it does now. Past 64, it goes only as far as the highest layer that a pad or track uses.

The header comment has to state this new rule. The function body needs the clamp, and it should reuse highestUsedLayer. Edge cases are a bottom of exactly 64, a bottom above 64 with no pads or tracks at all (the list should stop at 64), and a bottom above 64 where a track sits above 64. Tests should pin down the list length in each case, and also that `bottom` is still raised the way it is now.